The write benchmark that compares issuing DXF point records statement by statement against writing them through a record plan still depends on the old point-set type, the old DXF writing header and its point record table. The conversion has moved to a point store and a new DXF entities layer, so the benchmark must follow. It should keep measuring the classic 3D point record (layer "0", single-precision coordinates with one decimal) both ways. Before timing, it should still check that both ways write the same bytes, so plan-based writing stays comparable to the statement path.

Today the benchmark's Points struct fills three float vectors with pseudo-random coordinates and wraps them in an app::PointSet: a count plus spans over x, y and z. write_statements walks app::dxf_records::point. For each record without a fixed value it takes the next item from app::dxf_records::point_values and issues one write_field plus finish_statement. write_planned builds an io::RecordPlan from the same table on every call and hands it to write_plan once per point. WritePoints writes a file each way, compares the bytes once, then times whichever writer the template names.

The need comes from the conversion itself. It now keeps points in a PointStore built with a precision and writes through the drawing writer. The DXF record shapes seem to live in app/dxf/entities.h as plans such as PointPlan. The old header, the PointSet and dxf_records are no longer what the program uses, so the benchmark has to be rebuilt on the new layer to stay relevant and compile.

I could build a real PointStore and feed it through the production path. That would tie the benchmark to the store's precision setting and its reading side, and it would stop isolating the one thing measured: statements versus a plan over identical records. Instead I keep Points self-contained. Points drops the PointSet and gains count(), the vector size cast to int32, and values(i). values(i) returns a std::array of four ItemValues: the 1-based index as an integer, then x, y and z as floats at index i - 1. The record shape comes from a function-local static PointPlan built with false and io::field::F0_1, which the comment describes as the classic point: layer "0", one decimal of the single value. Both writers read records from classic_point().plan(), so they work from the same records. write_planned now reuses the plan's prebuilt RecordPlan by reference instead of constructing one on each call, which also takes plan construction out of the timed loop.

The slot counting needs care. write_statements consumes values[slot++] for every record whose value is empty. So the classic PointPlan must leave exactly four unfilled records, in index, x, y, z order, or the statement path reads past the array or mismatches types. I still need to check how PointPlan lays out its records for the false/F0_1 case. Probably it matches the old dxf_records::point table. The field kind matters too. With F0_1, a real field, the float ItemValues fit. The new decimals kind expects double values and varies its room by magnitude, so using it here would need ItemValue::of(double) and would be a different benchmark. The plan's static lifetime means the reference handed around stays valid for every run.

Elsewhere, the include switches from app/write_dxf.h to app/dxf/entities.h, and <array> comes in for the returned values. The template parameter on WritePoints, write_file's signature and the call sites change from const app::PointSet& to const Points&. The vectors stay, and the random generation is untouched.

The guard that protects the measurement already exists. Before timing, WritePoints writes the file through write_statements and through write_planned and calls SkipWithError if the bytes differ. I keep that check as is. It pins down that the new plan yields the same output as the statement sequence over the same records and values, which would catch a wrong slot order or a field spec mismatch. It is untimed setup, so the measurement is unaffected.